If one analysis update throws an exception, such as running out of memory, the window refuses every later update until the program is restarted. A failed update should leave the window able to draw again once the user fixes the input.

UpdateAnalysis sets updating_ to true after ReadDiagramOptions succeeds and clears it only as its final step, after DrawStamp and replot. Any exception thrown in between skips the clear. That includes an allocation failure inside the run, or one from the host's shared dialog. updating_ then stays true, and the guard that refuses re-entrant updates turns away every later call. I could wrap the body in try/catch, reset the flag and rethrow. A QScopeGuard placed right after the flag is set is simpler: it resets the flag on normal return and during unwinding alike, and the exception still reaches the caller. The early returns before the flag is set are unaffected.

Separately, a huge class count like 2000000000 probably caused such allocation failures. The options reader now rejects counts above 10000 as invalid. Tests should pin two things. A forced throw propagates out of UpdateAnalysis, and a following update with 12 classes draws 12 bars. A huge count leaves the existing histogram as it was.